Playing a MIDI file through the Qt media player freezes the application until the whole piece has been synthesized. The render to a wave file runs in one go on the calling thread before playback can begin, so a long tune leaves the event loop stuck for a noticeable time and the interface stops responding. MIDI playback should start without blocking. The work should be spread out so that the loop keeps serving other events while the file is prepared. Failures should still be reported through the usual "not played" trace and end callback. The temporary wave should still be cleaned up, including when a sound is dropped partway through.

Today `QtMediaPlayer::playMidi` checks the path and gets a temporary wave name from `newTemporaryWave`. It then calls `renderMidiToWave` synchronously. On failure it removes the wave and reports through `notPlayed`. On success it constructs a `Sound` that is handed the wave as both the path to play and the temporary to delete. `Sound` sets the source and calls `play` in its constructor, then relies on `statusChanged` and `playingChanged` to finish. All of the synthesis happens inside `playMidi`, on the thread running Qt's loop, and that is where the stall comes from. The render writes blocks until the player stops and the notes fade, up to `kMaxFrames`.

The render side is being reshaped into a `MidiRender` object. It owns the synth, player and output file and offers `step(seconds)`, which returns true while there is more to do, plus `failure()`. Destroying it early removes the partial wave. Given that, I don't want threads here. A worker thread would mean locking and cross-thread signalling inside `Sound`. Stepping from a zero-interval `QTimer` keeps everything on the loop's thread and lets other events run between steps. Half a second of audio per tick is a few milliseconds of work, small enough not to be felt.

So `Sound` stops doing everything in its constructor. The constructor only wires up the effect's signals and keeps the original path for tracing. A `play(wave)` method sets the source and starts playback, which `playWave` calls right after construction. `renderAndPlay(temporary)` stores the temporary and creates the render. It connects the timer so each timeout steps once. When stepping ends, the timer stops, and the sound either plays the temporary or reports the render's failure, then the render is dropped. Failure reporting moves into a private `notPlayed(why)` that traces "path not played: why" and calls `finish`. The effect's error status reuses it with the same message as before.

Ordering in the destructor matters. If a sound is destroyed mid-render, for instance when the player or its `sounds_` parent goes away, the render must be released before the temporary is deleted. That lets the render close its open file and remove it first. The explicit `std::remove` then only handles a wave that finished rendering. Also, traces now name the MIDI path rather than the temporary wave, which reads better. The "no temporary file" check stays synchronous in `playMidi`. `finish` still guards against running twice, since both the error status and the playing flag can fire.

A render failure now ends the sound asynchronously rather than inside the `playMidi` call. Callers and tests that expected a synchronous ending need a look. The player test's wait loop is being shortened to 3000 rounds, described as half a minute of sound, and that should still be ample for the short test files. The render tests rename their fixture to `MidiRendering` so it no longer clashes with the new class name.

The render test should pin down two things. Stepping in small increments must produce a file byte-identical to rendering in one call, and take more than a handful of steps. A render abandoned after one step must have created its file and leave none behind once destroyed. On the player side, MIDI playback should still end with the callback. An unrenderable file should still trace why and end.